The pod selector dialog only lists pod names with an "Add" checkbox, which is not enough once a namespace holds many pods. There is no way to narrow the list by typing, no sign of whether a pod is ready, its status, restarts or age, and no way to pick which containers to follow. Enlarging the dialog also splits the extra height between the pod list and the rules, when it is the pod list that needs room. I want a case-insensitive filter box above the pods (placeholder "Filter pods") that hides non-matching pods without losing their checks. I also want Ready, Status, Restarts and Age columns, a container list with "Follow" checkboxes beside the pods, and rules that keep a fixed height.

Today the constructor builds the pod list inline. `pod_view` sits directly on `pod_store` and has two columns: an "Add" toggle and a resizable "Pod" name column sortable by name. `pod_scroller_` goes into the content box with PACK_EXPAND_WIDGET. `pack_rules_form` then adds the rules, and that part expands vertically too, so growing the window shares the height between pods and rules. `toggle_pod` resolves the cell's path with `pod_store->get_iter(path)`, which only works because the view's model is the store itself.

For filtering I will not delete rows from `pod_store`. That would throw away the add flags of hidden pods, and the store still has to reflect the cluster. Instead I put a TreeModelFilter over the store and a TreeModelSort over the filter, and point `pod_view` at the sorted model. Header clicks then sort the view without touching the store's own sort order. The entry does not filter directly. Its changed signal sends a FilterChanged message carrying the raw text, the same way every other widget reports through `send`. A public `set_pod_filter` casefolds the text, stores it, and calls `refilter`, probably driven by whoever handles that message. The visible func lets every row through when the folded text is empty, and otherwise does a substring match on the casefolded name. That makes the match case-insensitive in the Unicode sense, not just for ASCII.

The model stack changes what a toggle path means. The path from the "Add" renderer now indexes the sorted, filtered view. `toggle_pod` must get the iter from `pod_sorted`, convert it to the filter's child iter, and convert that to the store's iter, returning early if the sorted iter or the store's iter comes back invalid. Skipping this would flip the wrong pod as soon as a filter or sort is active. The container list is simpler: `container_view` sits directly on `container_store`, so `toggle_container` can use the path as-is and flip `follow`.

Layout goes into a `build_pod_list` helper so the constructor stays readable. The helper builds the filter entry (with an accessible name matching its placeholder), the view columns, a container scroller of fixed width 170 with no horizontal scrolling, and a horizontal row holding both lists. It stacks the entry over that row in a vertical box that takes the expanding slot in the content. The status columns share one small lambda for title, resizability and sort column; only "Pod" is set to expand. For the rules, `pack_rules_form` must hand back its scroller so I can turn off vexpand, clear the box child's expand property, and give it a minimum content height of 150. I still need to check that function's return type. `make_container_store` and `container_list_columns` must provide `follow` and `name`, and the pod columns must carry ready, status, restarts and age. The header needs the entry, filter and sort includes.

Edge cases: a row can be hidden while checked, and its flag must survive both filtering and re-showing. Toggling with an active sort must hit the pod named in the clicked row. An empty filter has to restore everything.

Tests should check six pod columns with the titles in order, and that the filter entry and container view both sit inside the pod section. They should check that the rules section expands horizontally but not vertically, and that typing in the entry sends FilterChanged with the text. The test helper that clicks "Add" must walk the view's model rather than `pod_store` and emit the toggle with that model's path, so it exercises the path conversion.